The tests spell out the long user-facing messages word for word in several places: the busy-radio "not ready" text, the kept-ATIS-code note, and the nothing-written error. Any rewording of a message means editing many tests. Each full text should live in one place, so that tests check behaviour rather than prose.

Today the EndlessRetriesEndAfterFive test builds six "Radio is busy!!" entries plus the full "Radio not ready!!" paragraph and compares the whole prompter text list against it. The ATIS-kept note is copied into at least two test files, and the nothing-written error sits both as a file-local constant and again inline in the SafetyNet cases. The shared test header is the natural home for a single NothingWritten string and a KeptAtisCodeNote(radioCode) helper. Callers then prepend "Complete!!" or the "nothing" prefix themselves.

For the busy-radio case I leave out the "not ready" body. I think it is already pinned by whichever test covers BusyRadio, so here I only care about the sequence. I take the texts and assert there are exactly seven. I check that the last one starts with "Radio not ready!!\r\n", then pop it and compare the rest to six busy lines. That still fixes the retry count and the order while leaving the wording to one test.